The query machine's comments explain every state and special case by pointing at XmlQueryPass ("turned inside out", "as the pass", "the pass's own reader"). That per-query pass is leaving the plug-in and now only serves as a reference to check against. The comments should explain on their own what each state does with the next token and why, so the code reads without that class.

QueryMachine feeds one query's extraction a token at a time. Its comments tie each behaviour to XmlQueryPass: the class comment says the pass's loops became states, kept step for step in line with it. The EndDocument case is justified "as the pass". The record end-tag check is explained through the pass's advance(). collectText is described as the readElementText() steps "which the pass calls". The child-element case is "an error for the pass's own reader". The plug-in no longer reads per query, and the pass now probably lives with the fuzzer as a reference. So these comments point at something a reader of the machine does not have at hand, and I reword them in the machine's own terms.

The class comment lists the states: the main scan for records and targets, the skip to a record's end once it has its value, a text target's text, and the scan of an open record's start tags for an attribute target. At EndDocument, the last record's empty placeholder comes at the document's end, just as the others come at the next record's start. An end tag named like the record ends it, except for tokens inside a text target, which the text handling takes earlier. collectText gathers text as readElementText() does. A child element ends it with an error, so the text so far becomes the value and the query is done. Behaviour does not change, so no new test is needed. The fuzzer already compares the single read with the per-query reference.